Applying one of the rasterizer presets always goes through an out-of-line exported function. For a constant preset such as kglRasterDefault or kglRasterCullBack, the caller pays for a library call and for branches whose outcome is already known at compile time. All of these calls are OpenGL 1.1 and need no lookup. Callers should get exactly the GL calls the preset implies, with no wrapper overhead. Behaviour must not change: the same calls, in the same order, with the same null handling. It must also keep working on core profiles.

Today glApplyRasterState is declared VISTREL_API in the header and defined in a source file. It has an anonymous-namespace helper, PolygonOffsetSwitch, that maps GL_LINE to GL_POLYGON_OFFSET_LINE, GL_POINT to GL_POLYGON_OFFSET_POINT, and anything else to GL_POLYGON_OFFSET_FILL. The function returns early on null. Otherwise it enables culling and sets the culled face, or only disables culling. Then it sets the front face, sets the polygon mode for GL_FRONT_AND_BACK, and enables the offset switch plus factor and units, or only disables the switch. Every call is plain GL 1.1, so nothing has to be resolved through a loader. Keeping the function out of line only hides the preset's constant fields from the compiler.

I'll move the whole body into the header as an inline definition and drop the export macro from the declaration. The helper can't stay in an anonymous namespace inside a header, so I fold it into a local chained conditional with the same mapping, default included. I evaluate it once instead of in each branch. The calls and their order must stay identical: cull enable or disable, glFrontFace, glPolygonMode, then the offset. Null still makes no GL call. The source-file definition and the helper go away. The header needs its GL declarations visible, and it probably has them already, since the presets use GL_BACK.

The existing test should keep pinning the behaviour down. After applying a state, it checks the whole group, and that the offset switch of the mode drawn in is turned on while the fill one is not. When culling and the offset are off, it checks that the recorded call sequence is exactly disable cull, front face, polygon mode, disable offset-line, and that null adds nothing. It also checks that the cull mode and offset factor are kept, that kglRasterDefault restores fill, and that there are no GL errors, including on a core profile.